The chunker is gaining new ways to produce its chunks, and the differential test only exercises the old one. Besides returning a fresh map per block, the AE chunker can now insert chunks straight into a caller's map, optionally keeping shared blocks without copying them and reporting nmers. It can also chunk a whole text in one call. These paths must give exactly the same chunks, nmers and last-one-wins results as the reference chunker, across every block split. Without coverage here, a divergence in the streaming pipeline would go unnoticed. The existing agreement check should cover all of them.

Today `chunkers_agree` feeds the same blocks to one `AeChunker` through `process()` and to `ReferenceAeChunker`. For each block it compares the returned map with the reference's chunks. At the end it compares `finalize()` with the reference tail. That covers only the map-returning path. The insertion path (`process_into`/`finalize_into`), the optional `owner` that lets chunks lying wholly inside a block be stored without copying, the appended `nmers`, and the static `chunk_whole` are all untested against the reference. The risk is concrete: chunks that span `buf_` and a block now get joined before hashing, and the map tracks shared entries separately. Both are easy places for subtle mismatches.

I'll keep the existing chunker path intact and add a second `AeChunker` fed the same blocks through `process_into` into one accumulated map. To reach the no-copy path and the copy path, every other block is wrapped in a `shared_ptr` that owns a copy of the bytes, and the span passed is taken from that owner. The other blocks are passed without an owner. For the expectation I build a `FingerprintMap` from the reference with `insert_or_assign` in settle order, so a later chunk with a repeated nmer wins, as the doc comment promises. I also record the reference nmers in order. The return value of `process_into` must equal the reference's chunk count for that block, since repeats are counted each time. `finalize_into` must report a tail exactly when the reference has one. After that, both the nmer vector and the accumulated map must equal the expectation.

`chunk_whole` needs a `config::ChunkerConfig` carrying `ae_window` and `key_bits`. It gets the bytes consumed as a `string_view`. Its pending chunks go into a map through `insert_all` with no owner, and their nmers are compared too. One edge case: block sizes are clamped to what remains of the input, but the listed sizes may not cover it all. So `offset` can fall short of `input.size()`, in which case the streamed result describes only a prefix. I apply the whole-text comparison only when `offset == input.size()`. The original `finalize()` check moves to the end, so the early returns for the new paths come first and the function's final result is unchanged.

The test therefore pins down several things: per-block chunk counts, nmer order including repeats, last-wins map contents under mixed shared and copied storage, presence of the tail, and equivalence of one-shot chunking with streaming. It needs `<memory>` and `<string_view>`. Map equality across shared and owned entries probably relies on `FingerprintMap::operator==` comparing bytes rather than storage, which I should confirm.